Sound effects depend on SDL_mixer, which adds an extra library to build, ship and keep under the sanitizer suppressions, just to play one short wave at a time. Effects should play through SDL's own audio alone. Behaviour stays the same: asynchronous, the newest effect replacing the current one, and a soft chime when a file is missing or unreadable.

Today the player's thread keeps a Mix_Chunk for the current effect, a flag saying whether that chunk is the beep, and a separate beep chunk built by QuickLoad_RAW over samples converted with SDL_AudioCVT to whatever format the mixer device opened with. Playing() asks Mix_Playing on a fixed channel, and StopCurrent frees the chunk. SDL's plain audio queue covers all of this. I can open a device directly, keep its id in device_, and hold the beep as raw bytes in the device's format: 16-bit stereo at the fixed frequency. Each wave is read with SDL_LoadWAV and converted through an SDL_AudioStream. An empty result means the file is missing or unreadable, so that is when the beep plays. Replacing the current effect then means clearing the queue and queueing the new samples. A new Sounding() reports whether queued audio remains, and the current-chunk bookkeeping goes away.

The .cpp has to follow, and so does the deliberate-leak sanitizer test. The test should now leak samples read through SDL_LoadWAV from a small wave file it writes to a temp path, not a mixer chunk. The build probably needs SDL_mixer dropped, and the suppressions still need a look. Tests should check that replacement stops the old effect, that a missing file still sounds the chime, and that Playing() goes false once the queue drains.